Today `zepa midi` writes only one kind of MIDI file, and the user cannot choose how its notes are timed. I want a `--as-played` option on `zepa midi`. Without it, the notes still sit on the beat grid. With it, the file keeps the timing the brick actually plays, in its 10 ms ticks. That lets someone hear or inspect exactly what the RCX will do. The help text in English and Japanese must describe both choices.

Right now MidiCommand::run reads the input through CommandSupport::readInput and always calls writeOutputFile with OutputKind::Midi. The help lists no options, and its usage is just "INPUT OUTPUT.mid". The output table is gaining an OutputKind::MidiAsPlayed entry, and writeOutput sends it to MidiFile::write with Timing::AsPlayed where plain Midi uses Timing::Grid. So the command only has to pick the kind. I would rather add a separate kind than make the command call MidiFile directly, because the shared writer already handles --force, replacement and errors for every format. The GUI's MIDI dialog also uses the same table.

The help needs the option spelled out in both languages, and the usage string becomes "[--as-played] INPUT OUTPUT.mid". It must also name "as-played" in its options list, so that the parser probably accepts the flag and sets options.asPlayed. That field's parsing in CommandOptions still needs a look. The argument count stays at exactly two. A test should check that the help lists "midi [--as-played] INPUT OUTPUT.mid". It should also check that the as-played output matches MidiFile::write with Timing::AsPlayed.